Saving a scene that contains a Solvane node holding a computed solid quietly drops that solid. The file gets an empty node and nobody is told. When a solid is left out, saving should say so, so that users are not surprised after reloading.

The header comment says a Solvane node has no fields of its own. A scene file names it but carries no solid, because the boolean and modifier nodes compute the solid again after reading. Today the class registers visitors only for GL render and bounding box, so saving falls to whatever default the save action uses. That writes the empty block and says nothing, even when the node holds a solid with faces. I don't want to add fields that serialize the geometry. That would go against the design of recomputing on load. So I add a VisitSave visitor that keeps writing the empty block through SgSaveAction::VisitGeneric and warns only when the geom exists and has more than zero faces.

The warning should name the class, and the node's name when it has one, with no stray space when the name is empty. It should also give the face count. InitActions must register the new visitor in the save action's table before ReBuildVisitorsMaps. The header comment gets updated to say that a held solid is reported as not written. Tests should check three things. A node with a solid produces one warning and still an empty block. A node with no geom or zero faces saves silently. The output file is otherwise unchanged.